After a replay seeks to the end of its window (SeekToWindowEnd), stepping back should land on the window's last record. Today that only works when the window ends at the end of the file. When the window stops earlier, a step back goes one record too far.

StepBack computes a target for each open file. When nothing has been read yet (recordsRead_ == 0) and the file sits at UsableLength(), it moves back one record size. Any other position is taken as "just after a read", so it moves back two. SeekToWindowEnd leaves the file at the window's end, not the file's end, whenever windowSkip_ plus the record limit is short of the file. In that case the one-record rule never fires, and the step skips the window's last record.

My fix computes windowEnd as windowSkip_ + min(GetRecordCount(), recordLimit_). The one-record case then also applies when the position equals windowEnd * size, still only with recordsRead_ == 0. I keep the UsableLength check as well. That may be a partial trailing record that windowEnd * size never equals, so dropping it could change current behaviour.

This only holds if both files agree on the window in record units. For paired files, each target uses its own record size, which is right as long as both share windowSkip_. That still needs a look.

A test should open a replay with a window ending before the file's last record, seek to the window's end, and step back once. The next read should return exactly the window's last record. The existing end-of-file case should still pass.